In the channel settings, the CUT, CUT BY and STRETCH number boxes sit side by side in one narrow well. They are too narrow for their largest values. Typing a two-digit cut group or a three-digit stretch like 512 scrolls the first digit out of view. Each box should be wide enough to show every value in its range whole beside its arrows, with the three still spread evenly and their captions and buttons kept centred.

The number box today knows its range through FMinValue and FMaxValue and clamps values to it in ClampValue. It has no way to say how wide it must be. The form lays the three boxes out at fixed widths, and the edit scrolls its text once the digits plus the spin button no longer fit. I want the box to report a fitting width: the wider of its min and max rendered in its own font, plus everything else that eats horizontal space. That means the frame and padding the style sheet gives, found by comparing width() with the SE_LineEditContents rect after ensurePolished, plus EditFrame, the line edit's two pixels a side, the caret, and the spin button, at least SpinMinWidth.

Measuring in the widget is better than hard-coding pixels in the form, because fonts and style sheets differ. The form then lays the three boxes out between fixed left and right edges. Each box gets at least its old width, the gaps are kept at two pixels or more, and the labels, "cut itself" and the stretch button are re-centred after every language load. Dropping the side padding for these three boxes frees more room. A test should type 12 and 512, check the text and stored values, and check that position zero is still under the left margin after a paint.